Converting a DVD title set whose IFO file is damaged crashes the engine. One example is a chain table that claims 200 program chains. libdvdread follows those counts unchecked and writes through a null pointer. The conversion should instead fail cleanly, with an "IFO file is damaged" error and no output file.

Today TitleSetReader::Open goes straight to DVDOpen2 on the folder once the part name checks out. libdvdread then trusts every count and offset in the IFO. A program chain count that is too large, or an offset past the table or past the file's end, sends it out of bounds. The process dies with a signal and never gets to report an error. Checking after libdvdread has parsed the file is too late, so I'll locate the IFO file myself and validate its tables before DVDOpen2 sees it. A missing IFO file gets its own clear error. On failure the reader returns nullptr with the message in error, so nothing stays open.

This end-to-end test edits a copied title set's chain table to claim 200 chains, then runs kovex with -@ -y. It should pin down four things: no signal, a positive exit code, an "IFO file is damaged" line on stderr, and no target .mp4 left behind. Write16 has to be added to TitleSetEditor and ChainTable made public so the test can make that edit.